The GUI tests run under a plain QApplication, so an error escaping an event handler does not reach the error report the way it does in the real program. The tests should run under the program's own application so that path is exercised as users see it.

The shared test application is created as a bare QApplication, so whatever the program does with errors escaping event handlers never happens under test. Creating a GuardedApplication there instead, never destroyed as before, puts the tests on the same error path. Other test files probably need a look, in case they expect a plain QApplication.

Once that path is live, I want the fake dialog service to be plain about its replies. openFile and saveFile each copy the front of their answer queue and return that optional as is. I make them read whether an answer was chosen and its value before popping, then return std::nullopt for a cancel or build a fresh value otherwise. An empty or exhausted queue still records ADD_FAILURE and returns std::nullopt. A test should pin down a queued cancel versus a chosen file for both dialogs, and that an error from a handler reaches the report.